Pictures fetched by address for the views always come out as a single still image. An animated GIF or animated WebP, such as an attachment in a mail, shows only its first frame and never moves. Views need every frame of such a picture and how long each one stays, so that they can play it. They should still get the same download and the same shared memory cache as still pictures. Memory has to stay bounded: a very long or very large animation should play only its first part and never exhaust the process.

Today the header offers load(), decode() and cached(), and all three deal in a single QImage. On the decoding side the picture is read once with reader.read(), converted to a painting-friendly format and stored as one image per waiter and cache entry. The loader's Decoded record holds a single image. Its Waiter holds a Completion that takes a QImage. So there is nowhere for later frames or their delays to live. The cause is not a decoding bug. The whole pipeline assumes one image.

I'd rather not add a separate animation loader. It would download the same address twice and keep a second cache. Instead I'll make frames the internal unit. Decoded will carry a Frames value (images plus a duration per image), and waiters will hold a FramesCompletion. load() and cached() then become thin views that hand out the first frame, while loadFrames(), decodeFrames() and cachedFrames() give the whole thing. A still picture is simply one frame, so isAnimated() is images.size() > 1. The per-scale helper withScale has to apply to every frame. Cache cost must become the sum of all frames' sizeInBytes, or the 32 MiB budget would be silently exceeded. serves() can judge a reduced decode by the first frame, since the frames share the reader's scaled size.

The decode loop needs bounds. I'll stop at kMaxFrames (300) or when the kept pixels would pass kMaxAnimationBytes (64 MiB). The first frame always counts, so a large still picture that passes the existing kMaxPixels check is not refused by the animation bound. I'll stop after the current frame when the reader doesn't support animation or can't read further. For delays, nextImageDelay() below kShortestFrameMs (20 ms) gets kFrameFallbackMs (100 ms), matching how browsers treat 0 and 10 ms frames. If nothing decodes, the existing "The data is not a picture" error still applies.

Tests should pin down several things. A still picture yields one frame. An eight-frame GIF with a 12 cs delay yields eight frames of 120 ms each, with frames that actually differ. A zero delay becomes the fallback. A GIF with more than kMaxFrames frames is cut to exactly kMaxFrames. The device pixel ratio from the requested scale reaches the frames. A load() after loadFrames() returns the same first pixel from the shared download, and cachedFrames() reports the full count. The sandbox needs a helper that builds animated GIFs and an animated mail attachment for these. The sandbox's own test should confirm that the attachment really decodes as a multi-frame GIF.